When Setup() is called on an RFC 2217 connection before the server has confirmed the previous Setup(), for example when the user turns the baud box twice in a row, the confirmations still owed to the first call are taken as answers to the second. The settings report can then list settings as not applied (say 19200 where 38400 was asked) and come out too early. A newer Setup() should replace the earlier one, giving one report that describes the last request.

Today Setup() clears m_pendingConfirmations and refills it with the values the new call asks for. handleComPortReply() compares each reply with the entry for its command. The server answers each command in turn, so the first reply to arrive for SET-BAUDRATE after the second Setup() is really the answer to the first one. It carries the old value, gets recorded in m_unapplied as a mismatch, and may finish the report before the real answers come in. The old comment treated a confirmation of an earlier Setup() as if it were simply unasked, which is not true once the same command has been asked again.

I will count, per reply command, how many answers a replaced Setup() still owes. When Setup() runs, every key still in m_pendingConfirmations adds one to m_staleReplies. An incoming reply for that command uses up one count and is ignored. I do not try to match on the reply's value, because the server may answer with something different from what was asked, and values could repeat across the two calls. resetConnection() clears the counts, since a new connection owes nothing. onSettingsTimeout() clears them too, on the reasoning that whatever has not arrived by then will not arrive. The header comment should say that a Setup() made before the previous one is confirmed replaces it. The test should call Setup() twice quickly against ser2net and check for exactly one report, an empty one, with the pty at 38400, and that no second report follows.